The connection page is still driven through free functions in the conn namespace that reach the window's panels through a global handed out by NameProgramPanels. The link user interface also writes into widgets on other panels directly: the message box, the link indicators, the sensor ID fields. Connection-page behaviour should instead belong to one object made when the panels are wired and gone with them. It should act on the rest of the window only through hooks the window supplies, and tests should reach it through the window's panel set.

Today WireAllPanels calls conn::WireConnectPage. InitAll calls conn::FillComPortSelector, conn::InitConnectPanel and conn::TryToConnect in that order. The main tab callback dims the link buttons through conn::DimLinkButtons. All of these find their panels through conn::SetProgramPanels, which NameProgramPanels fills in. The connection page therefore has a hidden dependency on global state, and PanelLinkUi duplicates effects that belong to the page, such as appending to the message box.

I'll give Panels a std::unique_ptr<conn::ConnectView> member, created in WireAllPanels from P().linkPanels, com232::ProgramLink() and ConnectHooksOfWindow(). Those hooks live next to the link UI and describe what the page does to the rest of the window: status, indicators, sensor ID, offline mode, parameter transfer, quitting. Every former conn:: call in InitAll and CBF_TabMain1 becomes a call on P().connectView, in the same order. The view must exist before InitAll touches it. WireAllPanels runs first, so this holds, but the shutdown order probably still needs a look, since PanelLinkUi now forwards AppendMessage, DimLinkButtons and Disconnect to the view. I'll drop conn::SetProgramPanels from NameProgramPanels. GenerateHWInfoFile stays a free function for now, so PanelLinkUi stays as a transitional shim.

Tests that used conn::SetComPortSelector, conn::AddressHistory and conn::CBF_DispStatus have to go through app::P().connectView. They should keep pinning down the same behaviour. The address history stays newest first, without duplicates and capped at ten entries. Switching to serial closes the TCP connection. A right double-click clears the message box.